When a quick save made during the club tutorial is loaded again, the tutorial resumes but its sound rule is lost. The tutorial should run silent again after the resume. When it ends, the sound setting the player had when starting the new game should come back.

The tutorial silences sound while it runs and restores the player's setting when EndTutorial is called. An earlier test already checks that ending keeps the slot and restores the sound. The quick-save path is different. ReadClubState followed by CommitClubState brings back GameClub.tutorialActive and the step. Probably nothing re-applies the silence, though, and nothing records which setting to restore. So after a resume, SoundOff keeps whatever the new start set. EndTutorial would then restore a value captured at the wrong moment, or none at all. I will fix this where the club state is committed rather than by saving SoundOff into the save bytes. The setting to restore should be the one in effect when the save is resumed, not the one at the original run. That means capturing the current SoundOff before forcing silence whenever a committed state has the tutorial active.

The test starts the tutorial and runs it to Step(1). It takes the bytes from ClubStateBytes, resets the state, sets SoundOff to false as the new start's choice, and reads and commits the state. It then checks that the tutorial is active, the step is 1 and SoundOff is true. After EndTutorial, it checks that SoundOff is false again. The test file needs the header that declares ByteReader. I still need to look at whether restoring twice, or committing a state without the tutorial active, leaves the sound untouched.